The monitor holds the chart, the recording and the panel's context menu as one combined object. Code and tests that only need the chart, or only the recording, have to go through that whole bundle. Chart keeping, recording and the menu that offers them are separate concerns, and the bundle makes each one hard to test or change by itself. The monitor should hold them as three separate parts and give access to each one on its own. Scans should still reach both the chart and the recording. Closing the panel should still end the recording and close the chart and the record dialog. The stream entry should stay in the panel's menu.

Today Monitor owns a single ChartAndRecording through extras_ and exposes it through chartAndRecording(). That one object opens the chart, starts and finishes a recording, owns the menu that streamAction_ is added to, and emits recordingEnded and recordingShown. The tests reach into it for openChart(), chart(), startRecording() and finishRecording(). Those are three jobs sharing one lifetime and one interface.

I am splitting it into ChartKeeper, RecordingSession and PanelMenu, held in chart_, recording_ and menu_, each with its own accessor. The menu refers to both of the others, so I declare it after them. That way it is built after them and destroyed before them. streamAction_ is already declared after the extras so that it leaves the menu before the menu is destroyed. It now has to come after menu_, and its comment has to say so.

I could leave the bundle in place and forward calls to three inner parts. That would keep the coupling the split is meant to remove. Instead, Monitor takes over the small amount of fan-out itself. A private takeScan() hands each scan to the chart and then to the recording. A private closeExtras() asks the recording to end and closes the chart and the record dialog. The old extras_->close() call in startUp becomes closeExtras(). The scan paths that fed extras_ probably need to call takeScan() instead, and I still need to check each of them.

In startUp, the chart gets shape.adChannels and the recording gets the board shape. The connection from RecordingSession::ended to finishIfDone is made after the menu is constructed, so the menu's own handler runs first and its entry reads "Record to file..." again before the monitor finishes. The recordingShown connection moves to the session. The tests move to keeper().open() and keeper().chart(), and to session().start() and session().finish(). They should pin down that every streamed scan still reaches both the chart and the file, that the chart offers only the channels the device has, and that a close requested during start-up still ends the recording and finishes.